The course levels dialog's OK step is implemented twice. The window does it one way, and the batch command repeats it itself: it reads the --niveles file, applies NIVEL and CURSO per key, checks completeness and saves CURSOST2. The two can drift apart. A failure while saving CURSOST2 also escapes OK, even though the dialog is supposed to close whatever the save does. I want one OK behaviour shared by both front ends. It should take the answered codes per key, report which courses are still incomplete and which answered keys match no course, and hand back a save error for the front end to show.

Today OK is `AceptarCursos(const Tabla&, directorio)`. It returns 1 when `PrimerCursoIncompleto` finds a gap and otherwise calls `GuardarCodificaciones` and returns 0. It writes nothing into CURSOST. It also lets an ErrorPasaplan from the save propagate, though the dialog's OK closes regardless. The batch responder does the real work itself: it filters CURSOST by each CLAVE from the `--niveles` file, puts NIVEL and CURSO, posts each row, and then checks `CursosIncompletos` on its own. Recovery is similar. `RecuperarCodificaciones` takes an Interlocutor and asks the question inside, so the batch side has to fake a dialog interlocutor just to pass a flag it already holds.

I'll move the per-key application into `AceptarCursos`. It takes a mutable Tabla plus a vector of key/nivel/curso answers, defaulting to empty because the window posts each cell as it is typed. It returns a struct with FaltaDato, the incomplete rows in table order, the answer positions whose key matched no course, and an optional error text caught from `GuardarCodificaciones`. I return positions rather than printing so the batch command can keep its own messages: "Ningún curso tiene la clave…", and the truncation warnings from `AvisarSiSeCorta`, which it still emits per line and skips for unmatched ones. When something is incomplete I return FaltaDato 1 without saving, so CURSOST2 stays untouched. For recovery I add a bool overload and a `HayCodificacionesAnteriores` check. The Interlocutor overload becomes a thin wrapper that returns early when CURSOST2 is absent and so asks nothing.

A few edge cases. A key that filters to several rows updates all of them. An unmatched key is recorded once and skipped. `sinCurso` must stay in ascending order, because the batch side walks it in step with the lines. The save error is caught only as ErrorPasaplan, and the batch side reports it through `ErrorEnDialogo` and then continues with CURSOST.

Existing tests compare the int result, so they move to `.FaltaDato`. The test that expected a throw for a CURSOST2 missing a field should now check `errorAlGuardar` and that the file is unchanged. `ResultadoCursos` construction in the tests also changes shape, and that needs a look alongside. New tests should pin down several things: that answers are written and posted before the completeness check, that unmatched answer indices are reported, that incomplete courses leave CURSOST2 alone, and that the bool recovery overload deletes CURSOST2 on false.